The tests that check the "scene was not saved" message find it by walking the GUI tree for message-box elements and inspecting their static-text children. That ties them to how the dialog happens to be built. The check should only ask whether a message with the save-failed caption was shown, and whether its text ends with the translated reason followed by the system's words in parentheses.

Today `saveFailedShown` calls a recursive `collectMessageBoxes` starting from `gui()->getRootGUIElement()`, which gathers every `EGUIET_MESSAGE_BOX`. It keeps the boxes whose own text equals the translated `window_save_failed_caption`. It then looks through their children for an `EGUIET_STATIC_TEXT` whose text ends with the reason string. That relies on the dialog's caption and body living in particular element types at particular depths, which is not what the test means to check. I want to read the shown messages as plain strings from the fixture's `messageBoxes()` instead. Each entry is probably the caption, a newline, then the body.

The new check builds `caption` as the translated caption plus `\n` and tests it as a prefix with `rfind(caption, 0) == 0`. It builds `ending` as the translated reason key, then " (", the system reason, and ")", and compares it against the tail of the entry. The size guard must come before `compare`, so that a short entry cannot wrap the unsigned offset around and make `compare` throw. The `core::stringw` values are turned into `std::wstring` through `c_str()`. The helper loses its `const`, probably because `messageBoxes()` is not const.

Alongside this, `writeSceneTo` zeroes `systemError` when the failure is `WriteFailure::NotAFile`, so a folder or pipe at the path is described by the reason alone. The tests for that case still need a look to see what system text they should expect. The tests should pin both the caption prefix and the exact reason-plus-system ending.